When a mini-game has asked for a custom cursor, such as a hand over its board, that shape stays on screen after the game is closed or popped, or while a dialog covers it. The screens underneath should get the plain pointer back. When the game returns to the top, its own cursor should come back too.

Right now update_cursor only falls back to 0 when game->is_complete(). Otherwise it passes game->cursor() to the cursor manager whenever the value differs from last_cursor. A paused game, one covered by a dialog or sitting in the background, keeps whatever hand or fist it last asked for. Once the screen is popped, nothing resets the manager at all. So I'll treat is_paused() the same as completion in update_cursor. Because last_cursor moves to 0, the next unpaused update sees a change and asks for the game's cursor again.

I'll also reset the cursor in on_popped, which covers every way out: the close button, completion, and a menu popping the screen. It does this before the on_cancel callback runs. I'll skip the reset when last_cursor is already 0 or -1, which is probably the "not yet set" value, so nothing is set needlessly. The test should check each case: close button, pop, and cover. Each must leave the plain pointer, and uncovering must bring the hand back.